The plan and period results only come out as CSV text. A results database also has to store them, but it would need the same rows cell by cell, without the header and without CSV quoting. That data should be available directly, and it must never drift from what plan.csv and periods.csv show.

Today planCsv and periodsCsv each build one string. They start from csvHeader, format every cell inline (planCsv quotes the id and schedule with csvCell), and append a newline per row. A database writer would have to parse that text back or copy the formatting, and a copy would drift from the file. So I want each table's rows as vectors of plain cell strings. Each CSV function then becomes just the header plus csvTable over those rows, and the formatting lives in one place: plainNumberText, formatFixed, volumeText, the "first-last" year range, and an empty felling year when there is none.

The header declares planRows and periodRows next to the CSV functions, with comments saying the cells are unquoted. The tests should check that the CSV output is byte-identical to before. That includes ids or schedules that need quoting, and the blank last cell for a stand that is not felled. They should also check that the rows carry the raw, unquoted id.